On Linux, a message box only prints to stderr and returns at once. A player running the game from a desktop never sees why it failed to start, or any other error. When a window can be shown, the message should appear as a dialog the player reads and closes. It should still go to the terminal first. Runs without a window, and script-driven runs, must keep working without a dialog.

Today MessageBoxW either hands the box to the active CMessageBoxRecorder or prints "caption: text" to stderr, and always returns IDOK. Nothing can put a dialog on screen. The renderer owns the display module, so it should decide whether a dialog can be shown. I'll add a small hook, a settable dialog interface with a getter, that MessageBoxW consults after printing. I'm not linking the display into this low-level file. The recorder path stays first and returns early, so tests that record boxes never reach a dialog. The stderr line is written before calling the dialog, so the terminal has the text before the call blocks on the player.

The renderer registers itself on construction and unregisters only if it is still the registered dialog. It declines when there is no window or when an input script plays. wWinMain's start-failure report should go through MessageBoxW instead of fprintf, before Shutdown. Tests should cover three things: those declining cases don't try to load the display library, the hook is cleared after the renderer is destroyed, and a real dialog blocks until it is closed.